Stopping the catalogue refresher can hang for as long as a catalogue load in progress takes, because a large build runs to the end. A stop should call off that load soon. It should not log the version as failed, and the catalogue already served should keep answering.

Today RefreshOnce calls m_source.Load() without arguments, and Stop only sets m_stopping, notifies m_wake and joins the thread. The loop only notices a stop between polls, so a join during a load waits for the whole copy and index build. I want a stop that reaches into the load. The sources already have steps where they could check it, and SQLite's progress handler can end long reads. So I keep a std::stop_source in the refresher and make it fresh in Start, because a source whose stop was requested cannot be reset. Stop calls request_stop before joining. The token passes to Load, so the source interface and every implementation, test fakes included, take a std::stop_token.

One edge case matters. A load that was called off comes back without an index. It must not set m_failedVersion or log "cannot load", or that version would be skipped after a restart. So when there is no index and the stop was requested, RefreshOnce returns false before the failure path runs. A test should start an endless load and check that Stop returns in bounded time. It should also check that version 1 is still served and that nothing was logged.